Loading a map cycle file with many entries grows the result vector over and over while it is parsed, because its size is never anticipated. The parser should size its output once from the input bytes, so large cycle files load without repeated reallocation.

Today readMapCycleBytes starts with an empty std::vector<std::string> maps and appends each field as the parser walks the bytes. With no reservation, a long map cycle file makes the vector reallocate and move its strings several times. In this format a field ends at a comma, at a line end, or at the end of the file. So counting the '\n' and ',' bytes and adding one gives an upper bound on the number of fields, cheaply and in one pass. I'll reserve that many with std::count_if, which means including <algorithm>. I'm deliberately not running a full pre-parse to get the exact count. An overestimate from blank lines, trailing whitespace, or a "\r\n" pair only wastes a little capacity. A "\r"-only line end isn't counted, so the reserve could fall short in that case, but push_back still grows the vector as needed, so the result stays correct.

The parsed output must not change. A test should feed comma-separated, newline-separated, and mixed input, including an empty buffer and trailing whitespace, and confirm the same list of maps comes back. Capacity is an implementation detail, so I wouldn't assert on it.